The simulator's modules file, the JSON list given with --modules-file, has no tests of its own. The only check is that a nonexistent path is refused. Nothing pins which keys a module entry takes, the defaults for the optional ones, or where an error message points when the text is bad.

I want tests that fix the accepted keys, the defaults, and the "line:column: reason" message for each kind of bad input. The command-line tests should also be folded into fewer, denser cases that drop duplicated checks, so the suite stays quick to read.

Today the command-line tests are split across three cases. One parses the basic options, one covers the module list and how it picks up the field-port settings, and one covers the line faults. Each compares field by field. Together they run to dozens of near-identical EXPECT_EQ lines, and the defaults for a bare "--link l" are checked in three places: fifo in one case, garbleLine in another, and the fault defaults in a third. The bad-argument table also lists entries that the message table below it repeats, such as "--fault-hangup-after 0" and "--fault-garble 1.5". Those are asserted twice for no gain.

I'll merge the three into one ParsesEveryOption call that passes every option at once. The strings go into one vector comparison. The integers, including the optional counts read through value(), garbleSeed and latency.count(), go into a vector of long long. The modules are rendered into one compact string showing address, model, type code, data format, baud and checksum. That string shows that --field-checksum and --field-baud reach both modules even though they come after --modules. The seed 4294967295 still fits in long long, so the top unsigned value is kept. The garble rate stays a separate EXPECT_DOUBLE_EQ because it is a double. The bare-link defaults collapse into one EXPECT_TRUE over fifo == 8, garbleLine, hangUpAfterLines, garbleRate, garbleSeed == 1 and latency. I'm trading some per-field failure detail for density, but a vector mismatch still prints both sides, so a failure stays readable.

In the bad-argument list I'll drop "--fault-hangup-after 0" and "--fault-garble 1.5", since the message table checks them. I'll also drop "--fault-hangup-after -2", "--seed x" and "--fault-latency -5", but only after confirming they appear in the message table. Otherwise they would lose coverage. The comment above the message table then needs to say that its entries are refused too.

The bigger gap is the modules file. ParseModulesJson, from sim/modules_file.h, gets a positive test with two entries. The first uses every key, including a \u escape and an escaped quote in the model name, which shows string unescaping works. The second gives only address and model, with the keys in reverse order, which should yield type code 0, data format 0, baud 9600 and both flags false. An empty array should parse to an empty list. Address "0a" should come back as 10 whatever its case.

The negative test fixes the position rules, and I think they matter most. Text that isn't JSON reports the offending character: empty input at 1:1, a bare word on line 2, a trailing comma. Anything wrong with a module reports the start of its entry. That covers a missing model, a repeated address written in different cases, an unknown key, a key given twice, a non-hex address, a fractional or invalid baud, a non-boolean checksum and a model name with a space. A top-level non-array reports where its value begins, and a non-object element reports its own position on line 3. The overflow case, 1e999, is worth pinning, because I expect it to report the entry start with "number overflow" rather than a syntax error. I compare message prefixes with rfind(message, 0) so the tail of each message can still change.

Several other suites are being trimmed the same way, but they are independent of this file. The one thing to check here is that ModulesFileError and ParseModulesJson are reachable through the new include.